Two test files each build their own fake fixed-width font, where every printable glyph is 10 pixels wide, for raygui text measurement. The copies have drifted apart: only one sets a texture id so raygui will accept it. Tests should share a single helper for that font so they agree.

In this file, UseFixedWidthGuiFont fills 95 static GlyphInfo entries (codepoints 32 onward, advance 10) and a static Rectangle array. It builds a Font with base size 20, sets texture.id to 1 because raygui ignores a font that has no texture, then passes it to GuiSetFont and sets TEXT_SPACING to 0. The WrappedLabel test in another file repeats the glyph loop with base size 10 on local arrays and leaves the texture id unset. I will move the construction into the test support code next to StartEditorState as FixedWidthTestFont(baseSize), keep the glyph and rec arrays static so the returned pointers stay valid, and include support/editor_state.h in both test files.

The base size is a parameter because the two callers need 20 and 10. The shared helper always sets the texture id. That is harmless for TextWrapLineLength, which probably reads only the glyph data, but I will check. Both callers get the same static arrays, and the contents never change, so sharing them is fine. The existing wrap expectations and the mod-tool layout tests should pass unchanged. They are the regression check.